The drawing maker puts its shapes on "track_fix" and "tarvik_usershape". Those are the navigation program's own layers for tracks and user shapes, and its clearing commands empty them. A big test drawing loaded into the program can therefore vanish the moment someone clears tracks or user shapes, which spoils a long soak or benchmark run. The shapes should live on layers of their own that no clearing command touches. Each layer also needs a visible pen colour.

A second chart-like mix is also wanted, selectable by a flag. In it, an eighth of the shapes are 6 km lines crossing the 3 × 2 km view around the centre, so that pans over long crossing lines can be measured.

Today main opens two layers by name, "track_fix" and "tarvik_usershape", and stores them as d.trackLayer and d.markLayer before calling sim::addScatteredDrawing. The test helper does the same, and so does the benchmark's fill, though it looks the layers up on the canvas instead of opening them. Three copies of the layer choice have to stay in step. All three point at layers the program treats as disposable. I'll move the choice into one helper next to ScatteredDrawing, sim::useDrawingLayers. It will open the maker's own line and mark layers and give them colours, so saved shapes read back with a nonzero PenFg. Then all three callers use it. Renaming the layers in each place would only recreate the drift.

For the new mix I'm adding a boolean crossingLines beside longLines, set by --crossing-lines. The two mixes exclude each other. Because the options are parsed in order, I check after setting either flag whether both are now set. In that case I print that they are two different mixes and return 2, matching the other usage errors. Passing the same flag twice stays harmless. The usage text gets the new option on a second line, and the file comment says why the layers are separate.

The generator, probably in ScatteredDrawing, needs crossingWidth and crossingHeight and must place the 6 km lines through that view. The benchmark needs a fifth view over this mix, using a 5.2 km area. Tests should check that every read-back shape sits on one of the maker's two layers with a nonzero pen. For the crossing mix they should check that roughly an eighth of the shapes are 6000 m lines with both ends outside the view and the midpoint inside. Every other shape should stay within the area plus a small margin, and every shape kind should still appear in good numbers.